The system designer window carries the editor's design logic inside its Qt widget code. It decides when to ask questions, shows the file dialogs, catches and reports model errors, builds window captions, drives the open-a-map sequence and hardcodes the tool list and default field texts. None of this can be exercised without building the widget, and the open flow is split between this window and the main window. The designer's behaviour should live in the model layer, where it can be tested directly. The window should only display what the model reports and pass user actions on, with no visible change for the user.

Today TMDIChild is where most of the designer's behaviour happens. openStep asks whether to open another map, shows the open dialog from its own FileDialogSpec and closes the window if an open-on-create is cancelled. It also calls document_.open, stores a truncated caption into state.lastOpenedCaption and calls Edit1Change twice. guarded wraps every model call in a try/catch over IoError, ConversionError, TableFullError and std::exception and turns each into an error box. The tool buttons come from kDesignerTools, and a tool is a code string plus an optional ObjectKind. Button2 and Button5 each hold their own prompt text, and Button3 shows the save dialog itself. SystemDocument feeds back through four separate signals: objectPlaced, objectRemoved, systemReplaced and headerChanged.

This is why the logic cannot be tested without widgets. Every decision point goes through context_.prompts with the window as parent. The caption is set in three places: Edit1Change, openStep and Timer1Timer. Marker bookkeeping is split between incremental signals and a full rebuild. I want a designer object that does not depend on Qt, takes a Prompts interface, and returns one description of what changed after each action. SystemDocument then becomes a thin adapter that converts QPoint to a marker position and emits a single changed signal. The window applies the change in a fixed order: clear markers, remove, add, sync the header, set the caption, close.

I considered keeping the four signals and only moving guarded into SystemDocument. That still leaves the prompt sequencing and caption rules in Qt code. Returning one change value per action is easier to assert in a test, and it makes the order of marker updates explicit.

Some edge cases need care. A close request can arrive while FormCreate is still running, for example when the user cancels the open dialog during creation. applyChange has to keep the existing creating_ and closeRequested_ deferral so the window closes right after creation. A change may add a marker for a key that already holds one, so addMarker should retire the old button rather than leak it. removeMarker must keep using deleteLater, because the clicked marker can be the one being removed. syncHeaderFields should still block signals, so that showing the model's header does not count as a user edit. Edit1Change now only passes the sun name on, and the caption comes back through the change. The missing-picture error in SpeedButtonClick still returns early and leaves the tool as it was.

Other code has to move at the same time. The header should drop DesignerTool, openDialog and saveDialog, and tool() should return a Tool that starts at kInitialTool. ObjectMarker needs a constructor that takes a marker view and an object() accessor. The main form's open command has to go through the state object, and its create-time name reset and the openFlag reset on first show have to move into the state as well. The tool list, the default field texts and the caption suffix should come from shared text and tool tables, not literals in this file. The cursor labels will show the world position returned by moveCursor, not the window converting pixels itself.

Tests should check the behaviour that this move must keep. Cancelling an open that started at window creation closes the window after creation. Placing, deleting and clearing leave exactly the right set of markers. Opening a file updates the fields and the caption without firing edits. X and Y land in the expected labels. Tests that compared tool() against code strings will need to compare Tool values.